Asking for a population analysis on a calculation with no orbitals now succeeds and prints a report of just a header, which looks like a real result. Instead, the analysis should refuse with a message that names why, so users are not shown an empty or all-zero report.

Right now calcPopulationLists, given an empty unit from TMoUnit::CreateEmpty, returns a list with Count() of zero. populationReport then produces ten lines of header with nothing under them. The caller can't tell "no data" apart from a real but empty result, and the user sees what looks like a completed analysis. The composition report is being changed the same way: it will throw "Cannot compute the composition: this calculation has no MO coefficients." rather than printing lines with no items. I'll make population analysis match and throw with a stated reason when there are no orbitals. I won't add a special empty result that every caller would have to check for.

Some edge cases have to stay as they are. An orbital whose occupations or coefficients are all zero is real data, so it still counts and simply adds nothing. The test needs to show that the empty unit throws instead of returning a list. It should also keep the existing checks on the all-zero orbital. Callers in the UI probably need a look so the thrown reason reaches the user as a message.